When a song's sample cannot be derived from a pack entry, DeriveSample and DeriveSampleFromSource only return 1. Callers cannot tell a missing entry from an unknown transform or an over-long cut. Callers who want it should get a readable reason.

Today DeriveLeaf folds every refusal into one bare return of 1. That covers a null store, an entry index at or past entryCount, a transform code above 4 or a join, an entry with no data but a nonzero size, and a cut longer than the entry. The caller learns only that it failed. I plan to add an optional std::string pointer, defaulting to null, to both public entry points, so existing call sites keep compiling. It gets filled only on failure, and OUT still holds no data then. I am not adding an error enum because the pack loader already reports failures as prose in its step and reason fields, and a string fits that.

The checks move into a helper that returns a reason, or an empty string when the entry is usable. The messages include the entry number, the slot count and the byte sizes. Tests should require that rc and a non-empty reason agree. They should also pin the exact text for a bad transform, an out-of-range entry and an over-long cut, under both body versions. The failure paths for joins and allocation still need the same treatment.